The duplicate and range checks in `ElemFin::VerifElem` read element nodes through a small wrapper that shifts indices by one. This makes them harder to compare with the rest of the code. Make them use the 1-based connectivity numbering directly, with identical results.

Right now the non-pairs branch of `VerifElem` defines a local `node` lambda that maps a 0-based corner index onto `number(e, c + 1)`. `selfBad` then compares `node(i, 0)`, `node(i, 1)` and `node(i, 2)`, and `outside` loops `c` from 0 while `c < nnel`. Anyone reading this has to convert every index in their head to match the 1-based `number` access that the connectivity table probably uses everywhere else. I would rather drop the wrapper than keep it and document it, because it adds indirection and saves nothing.

The rewrite has to keep behaviour exactly. `selfBad` compares `number(i, 1)` with `number(i, 2)` when `nnel >= 2`. When `nnel == 3` it checks `number(i, 3)` against `NNTu` and against the first two nodes. The loop in `outside` becomes `c = 1` through `c <= nnel`, so it covers the same columns. The easy mistake is an off-by-one in that loop bound. A test should cover a repeated node and an out-of-range third node in a three-node element, a two-node element with equal ends, and a last-column node beyond `NNTu`, and each should give the same verdict as before.